A sweep started from the experiment dialog runs on a background thread, so it cannot draw its plot, and the test has to turn plotting off. The dialog's sweep should produce the same plot.png as the command line does, and the test should confirm it.

WritePlot builds a QChart inside a QGraphicsScene. Those are widgets and belong on the application's thread. Its doc says to call it from the main thread. When the window runs a sweep, the sweep runs on a worker thread, so drawing there is not allowed. That is why dialogSweepMatchesTheCommandLine sets r.plot to false. I want the plot to work, so WritePlot will check whether it is on qApp's thread. If not, it will re-invoke itself on qApp with a BlockingQueuedConnection and hand back the error string. This only works while the main thread keeps running its event loop. The header comment must say so, because a blocked main thread would deadlock. I prefer this to making every caller marshal the call itself, because the rule then sits next to the widget code.

In the test I enable the plot only for the NewSetup base and keep it off for the others. After the run I compare the existence of window/plot.png with r.plot. That pins down two things: the plot is written when it is asked for, and no plot.png is written when it isn't.